Every blocking wait takes the kernel lock more often than it needs to. After its last look at the objects it drops and retakes the lock to give back device connections. It drops it again to release the objects, then retakes it only so the lock can be dropped once more on the way out. An infinite, non-polling wait also reads the clock on every pass for no reason. Under contention, for example several threads queuing on one critical section, this adds traffic on the global lock. I want waits to end without retaking the lock they have already let go, with behaviour unchanged.

WaitForHandles holds the kernel lock through a KernelGuard for the whole wait. Once the wait is decided, it unlinks the block if it is not done. If there are devices, it unlocks, calls devices->release(claim) and locks again. It runs queued APCs under the lock when the result is WAIT_IO_COMPLETION, then unlocks to release each object. Then it locks once more purely so the guard's destructor can unlock and issue the deferred wakes. Only the APC step actually needs the lock after the objects are unlinked, so the other reacquisitions are pure overhead. On a contended critical section, which probably sleeps through this path, every leave and every wake pays for them.

The code suggests a small tweak: just drop the final lock.lock(). That does not work, because KernelGuard expects to own the lock when it is destroyed, and the early WAIT_FAILED return still leaves with it held. So I need a guard that unlocks only if it still owns the lock and always calls WakePending afterward. I'll call it WaitGuard. Unlike KernelGuard, it must also tolerate ending with the lock already released. With that in place, the tail can unlock once and give the device connections back before any APC runs, since an APC may use the same device files. Only the WAIT_IO_COMPLETION branch takes the lock again, around RunQueuedApcs, and then the objects are released without it.

The clock read is a separate saving. When the deadline is SteadyClock::time_point::max() and the wait is not polling, the current time is never needed. I can substitute time_point::min(). The test now >= deadline then stays false, until remains the deadline, and the polling clamp does not apply, so the loop behaves exactly as it does today. When polling or when a time-out is set, now must still come from SteadyClock::now(). Handle lookup is on the same hot path, so checking table indices first in LookupHandleLocked, ahead of the pseudo-handle checks, fits alongside this change.

A test should stress a contended critical section. Several threads each enter and leave many times, yielding occasionally while holding it so that the others queue up. The test checks that a plain counter reaches threads times entries. That shows no two threads overlapped, and that every leave handed the section on, so no thread sleeps forever because of the reordered release and wake sequence.